Asking for a user's customer list (the clientList operation) rebuilds the whole reply on every request. For a user with tens of thousands of customers this is slow, even though the list rarely changes. Repeat requests should come back quickly with the same content, and the first request after customers are generated should not pay the full cost.

Today handleEnvelope parses the JSON body and hands it to m_service->call. That runs the operation inside a transaction and returns a QJsonObject. answer then turns the object into bytes with toBytes before it looks at the fault modes. For clientList, that means every request re-runs the query and re-serialises a huge list. I want the service to keep the finished bytes per userID. It will answer with them while the database is unchanged, and SQLite's total_changes() on the connection is a cheap way to tell. Any write through that connection moves the count, so a stale list is made again. Only replies whose returnCode is ok are kept, and a non-string userID or any other apiName falls through to the normal call.

On the server side, answer needs an overload that takes ready bytes. The existing JSON overload forwards to it, so the fault handling (CloseAfterRead, Delay) still applies to kept replies. generateCustomers should also warm the list for the user it just filled. A test should check three things: a second clientList request returns identical bytes, a write in between produces a fresh list, and faults still act on a kept reply.